Two problems show up with native GTK controls. When a window is resized, its child controls keep their old bounds for a moment and only catch up afterwards, so aligned children visibly lag and jitter while the user drags the edge. Children should take their new bounds in the same pass that resizes the parent. Separately, calling SetFocus on a control that only hosts another widget, such as the browser host, focuses the host itself instead of the web view inside it. Keystrokes then never reach the page. Focus should land on the first focusable widget inside.

Today OnSizeAllocate does not act on the allocation directly. It stores the width and height in AllocatedWidth and AllocatedHeight and schedules a G_PRIORITY_HIGH_IDLE callback, tracked in PendingResize, which later calls Owner.ClientAreaResized. The delay exists because sizes requested while GTK is allocating only take effect in a later layout pass. The result is that GTK has already placed the children at their old sizes by the time the idle runs, and whatever the idle requests waits for another frame. That gives a lag of at least one frame.

I want to call ClientAreaResized inside the handler and then allocate the children myself, so nothing waits for another layout pass. After the owner recomputes bounds, I walk Owner.FControls and call gtk_widget_size_allocate on each child's widget with FLeft, FTop, FWidth and FHeight. I skip children with no widget, children that are not visible, and children whose widget's parent is not this Container, because an allocation there would be wrong or meaningless. Width and height are raised to the widget's preferred minimum, since GTK complains about allocations below it. This runs during the parent's size-allocate, which GTK allows for direct children. Without the idle source, PendingResize and the two cached sizes can go. So can the removal in DestroyWnd and the TImpl destructor that removed the source, along with the deleted copy operations that only protected it.

For SetFocus, the present code sets can-focus on the Container, or on the Widget when there is none, and grabs focus there. For a host control that focus stays on a container the user cannot type into. I will return early if the target already has focus, so a second SetFocus does not move focus off a target that already holds it. Otherwise I try gtk_widget_child_focus with GTK_DIR_TAB_FORWARD, and only fall back to making the target focusable and grabbing it when nothing inside accepts focus.

Tests should cover three things. After a resize, a child aligned to the client area has the new allocation without waiting for a later pass. Hidden children are left alone. SetFocus on the browser host gives the inner web view focus, while a control with nothing focusable inside still takes focus itself.